Uninstalling should leave file associations as they were before installation, and it often does not. Today the installer keeps only a text copy of a key's earlier default value, and only when that value was non-empty and different. So the uninstaller cannot tell keys the installer created from keys that already existed. It also loses the earlier value's registry type. A later install can overwrite the first backup, and any program that takes an association over afterwards gets clobbered. The installer should record enough that uninstalling undoes only its own work, restores earlier values faithfully, and respects later changes by others.

Today `ReplaceDefaultValue` reads the key's default as a string. If that string is non-empty and differs from the new value, it is compared case-sensitively unless `ignoreCase` is set. When it differs, it is written as text into "<productName> Backup", and then the new default is set. That loses a lot. A key whose default was empty, or that the installer itself created, gets no backup at all, so the uninstaller cannot tell the two apart. An earlier REG_EXPAND_SZ or other typed default comes back as plain REG_SZ. The comment says a second installation keeps the first backup. That only holds when the second run writes the same value. If the expanded command differs, for example after a path change, the backup is replaced by the first installation's own value.

I want the backup written once: only when no backup value exists yet. The backup should say what the key was. For a key the open just created (`RegCreatedNew`), it should be an empty REG_NONE mark. Otherwise it should be a byte-for-byte copy of the earlier default with its type. So the function needs to know how the key was opened, and the callers must pass the `DWORD` result of `RegistryOpenKey`/`RegistryOpenSubkey` instead of comparing it to `RegOpenFailed` and throwing it away. Copying the value with its type needs new registry helpers: a type query, a REG_NONE setter, and a raw copy. When the copy fails, for example because there was no default, I fall back to an empty text backup so that "existed before" is still recorded. The once-only rule also makes `ignoreCase` unnecessary. A case-only difference on reinstall no longer matters, because the existing backup blocks a second one, so I drop the parameter.

I also want to mark keys the installer creates even when it writes no value. Examples are a type key without a description, a `shell` key when flag 0x01 is clear, and the verb key itself. So `value` becomes a pointer, and a null pointer means "only mark a created key". The function returns true when nothing was asked for. `WriteVerb` then calls it on the verb key too, which it never did before. I considered keeping a separate bool for "mark only", but a null pointer says the same thing with one argument.

The uninstaller should not undo changes another program made later. For that, the record needs the values the installer wrote. `Associate` now expands the command once and appends it as a fourth field. `WriteVerb` appends the type key's and the `shell` key's defaults as they read after writing. Those defaults may come from another association of the same type, which is why I read them back rather than reuse the inputs. The record is started before `WriteVerb` and ended with "\r\n" after it. If the type or `shell` key fails to open, the record simply has fewer fields. The description rule, that an extension's existing type keeps its description, moves up into `Associate`, so that `WriteVerb` receives a ready pointer.

The uninstaller must change alongside this. It has to parse the longer records and treat the old short form as unmarked. It must restore the default with its type, and treat a REG_NONE backup as "created, remove if still ours". It should also delete a key only when its mark says the installer created it. The header comment must describe the new contract.

Tests should pin down several cases. Installing twice leaves the original backup. Fresh keys get a REG_NONE mark, and the verb key is marked as well. A REG_EXPAND_SZ default survives a round trip with its type. The record carries the command and the read-back defaults. An uninstall after another program rewrote the command leaves that program's value in place. Records in the old format still uninstall as before.